The sources do not match the project's automatic formatter. In places the include order is not sorted alphabetically. Some lines run past the column limit, and some trailing comments are not aligned with their neighbours. Some long initializer lists and call arguments are packed onto lines in a way the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is a tree that the formatter leaves untouched, with no change in behaviour or test meaning.

The game-table test file has drifted from the formatter's output in a few small ways. Its includes list "core/modPublicTools.h" before "core/TableExit.h". The formatter sorts these case-sensitively, so the uppercase T comes first and the two lines swap. In the BrokenPathsAndSeatsChangeNoBoard test, the trailing comments on consecutive EXPECT and Receive lines sit at different columns. The formatter aligns a run of trailing comments to a single column, so those comments need padding. The same applies to the two comments in OwnRemovalLeavingNoMoveGivesTheNoticeAndNoNewTurn.

The largest piece is the `whole` vector in EveryCutAndScrambledMessageIsHandledSafely. Today it is a braced list with several byte messages packed per line and a trailing indent. The formatter does not keep that shape. Once the list cannot fit on one line, it keeps the first element right after the opening brace and puts one element per line, aligned under the first. I will take that layout rather than hand-tune a denser grouping. Any manual grouping would be undone on the next formatter run, and the whole point is that running the formatter becomes a no-op. The element order and every byte value stay exactly the same. This matters because the test walks `whole` in order and scrambles each message with a fixed seed of 12345. Reordering anything would change which inputs the test exercises.

Other files get the same treatment at the same time. In the test harness header, gtest moves ahead of asio. Long single-line for bodies and if bodies are broken so the statement drops to the next line. Wrapped function declarations such as StoreBoardBytes are joined back onto one line where they fit. The string literal split across two pieces in the GBK test ends up wrapped with the second piece on its own line. That split must stay, because "\x80" followed directly by "b" would otherwise be read as part of the hex escape. The formatter only moves the pieces around and never merges them, so the meaning holds.

Include reordering is the one place where formatting could in principle change behaviour. A header that silently depends on something included before it would break once the order changes. TableExit.h and modPublicTools.h are probably self-contained, as are gtest and asio. The build will confirm this, and it is worth checking that each header includes what it uses.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged after reformatting. The real check is that running the formatter again over the touched files produces no further edits. If anything is left over, some line was adjusted by hand instead of by the tool.

I am keeping this pass purely mechanical. I am not renaming or restructuring anything, so reviewers can confirm the change by re-running the formatter rather than by reading every hunk.